When autostart is turned on, the entry written to the autostart folder always runs the exact program file by its full path. For a packaged installation that is the wrong choice. If the package moves or renames the binary in an update, login autostart silently stops working. An installed program should start at login the same way its menu entry starts it. A portable or uninstalled copy should keep starting its own program file. Anything that doesn't look like a proper desktop entry must not be trusted.

Today `XdgAutostart::enable` fills the entry's Exec line with `execValue(programPath)`, which per the header comment is the program file's full path, quoted. That pins autostart to one location on disk. An installation already ships a desktop entry, and its Exec is what the package maintains across updates. So when the program is installed I want to reuse that Exec, and fall back to the quoted path otherwise. I locate the installed entry relative to the program file's folder, at ../share/applications/de.quendra.Quendra.desktop. A fixed system path would miss prefixes such as /usr/local, and it would wrongly pick up a system install when a portable copy runs.

Parsing has to be careful. Exec counts only inside the [Desktop Entry] group, because action groups carry their own Exec lines. Blanks around the key and the value get trimmed. An empty value means falling back. I read at most 64 KiB plus one byte and reject anything larger, since a real entry is a few hundred bytes and something huge is not ours. A missing file, a directory, or an unreadable file all mean "not installed".

Tests need the `ConfigHome` helper, which currently lives inside another test file, so it moves into its own header both tests can include. The new data-driven test builds a tree with bin/quendra and, in some rows, share/applications/de.quendra.Quendra.desktop, then enables autostart and checks for exactly one Exec line. The rows cover a plain entry, a trimmed value after another group, no entry, no Exec, Exec only in an action group, an empty Exec, and an oversized file. The header comment also gets updated to describe the new rule.